When someone adds or searches a picture by URL, the service holds the whole collection while the remote server is being contacted. One slow picture host can then block every other request for minutes. With a time limit set, those requests are turned away as busy, even /info and ordinary searches that have nothing to do with the download. The fetch should no longer tie up the collection, so reads and searches keep being answered while it runs. When the fetch fails, the error message should say what the remote server actually answered.

Today an add by URL takes the collection first and fetches the picture while holding it. The existing test for this, ARequestThatCannotHaveTheCollectionWithinTheTimeLimitIsToldItIsBusy, starts the server with "--time-limit 1" and points an add at a stalling picture server. It then expects /info to come back as "503 busy" with a Retry-After of "5", while /healthz still answers 200. That test documents the problem rather than a feature: a download of unknown length is done under the lock, so everything else queues behind it. The old comment says requests "wait for the library one by one", which is fine for local work but not for network waits.

My plan is to fetch the picture by URL into a folder of the request's own first, outside the lock. The picture file gets the name its key will have. After that the add or search runs exactly as it does for an uploaded body. Uploaded bodies go the same way: moved into such a folder and handled from there. I considered making the lock itself smarter or lengthening the time limit. Neither helps, because the lock would still be held for as long as the remote host chooses to take.

Moving downloads out of the lock creates a different pressure. Each download can hold a worker thread for as long as the HTTP library's timeout allows. I want to cap concurrent downloads, at three, so that workers remain for searches. I'm also turning the handlers into functions that return a response value instead of filling an httplib::Response. The status and error body can then be built in one place. The connection-level test that sends a raw POST needs a real Host header naming 127.0.0.1 and the server's port, instead of "x". The server probably checks Host against its own address now, and a dummy value could get the request refused before it reaches the body-timeout path that test is about.

On edge cases: a failed fetch should still produce "502 download_failed". Its message should carry what the remote side said, "the server answered HTTP 404", so users can tell a missing picture from a network failure. Keys need a length bound well below any path limit, because they now become file names under a folder. Health checks keep working as before. The old check that nothing was stored after the failed add no longer says anything about locking, so it goes.

The rewritten test, ASlowDownloadDoesNotHoldTheCollection, first stores one picture. It then starts an add from the stalling server and waits until that server has been called. While the fetch is held, /info must report one picture and a search with n=1 must return one result. Both get a generous read timeout, since the point is that they are answered at all, not how fast. After the release, the add must fail with 502, and its message must name the 404.